Optical boundary conditions passed to the mesh take any numbers today. A NaN, infinite or non-positive real refractive index, a non-finite imaginary part, or a negative or non-finite roughness gets stored and is then traced as some other medium, with no error. Such conditions should be refused with a clear message naming the offending entry, and the mesh should be left untouched.

Right now Mesh::setBoundaryConditions clears the existing conditions and builds a per-face table straight from the vector it is given, without looking at the values. A bad refractive_index_real, refractive_index_imag or roughness therefore goes into the tracing data unchanged. The refusal has to happen before clearBoundaryConditions runs, because the old conditions must survive a failed call. So I check every entry in a first pass and only then clear and rebuild. The rules: the real index must be finite and greater than 0, the imaginary index must be finite with any sign allowed, and roughness must be finite and at least 0. I throw std::invalid_argument built with msg::format. The message gives the entry number, the field, the rule and the value, so a caller can find the bad entry.

This matches the checks being added at the engine bindings and in the VTK reader, which also refuse non-finite values and use ≥ 0 or > 0 rules. Tests should cover NaN, infinity, 0 and a negative real index, a NaN imaginary part, negative roughness, and an imaginary part of exactly 0 and a roughness of exactly 0, which are both accepted. Each test should also confirm that the earlier conditions are still in place after a rejected call.